The test helpers and the rest of the source tree are wrapped inconsistently. Some lines break short of any apparent limit, and some one-line bodies are split across three lines. Other code packs several statements onto a single line or runs past the width the project seems to want. Reflow everything to one consistent wider line width and one-statement-per-line style, so formatting stops adding noise to reviews. Behaviour must not change.

In this test helper, the `Forward` struct is written on a single line. The `forward` signature breaks after `C` even though the default `condition` argument would fit on a wider line. The `EXPECT_TRUE` in `locate` splits its boolean chain mid-expression. The other files have the same two problems. Short functions like `conditionData`, `ratio` and `normalisedByY` spread over three lines. `addControls` packs several `add` calls per line, and `layOutEntryFields` has one `Option1.add` line that is far too long. The cause is that there is no single formatting rule, so I'm applying one wider column limit across the whole tree. Under that limit short bodies go on one line, each statement gets its own line, and record types open out one declaration per line. Fixing only this test file by hand would let the drift come straight back.

Nothing semantic may move. Arguments, default values such as `Condition::C2` and `pwd = false`, and the `<< X << " " << Y << " " << Z` trace message all stay the same. The existing tests passing unchanged is the check. I should still confirm that comment placement in the `cases` initialiser in the Lab test comes out readable.